The comfort-table tests carry their own small JSON parser, and it is exposed in the header for anyone to call. We want the tables read through the JSON reader the project already depends on, so there is no parser code of our own to maintain. A malformed file must still fail the test that reads it.

Today the header declares ParseJson, which takes text and an error string and returns an optional Json. Its comment calls it "just enough JSON" for objects, arrays, numbers, strings and true/false/null. LoadTable reads a named file from the comfort test data folder and fails the calling test when the file is unreadable. A hand-written parser is code we have to keep correct, and Qt already has a JSON reader. So I'll let Qt do the parsing and convert its document into the existing Json tree. That way the tests that walk Json, using helpers like isNull, stay unchanged. I won't have the tests use Qt's types directly, because that would mean rewriting every walker.

ParseJson goes away, so LoadTable becomes the only entry point. Any caller of ParseJson still needs a look. The implementation file and the test build must link Qt's core module. One edge case is the number type: Qt stores every number as a double, so the conversion has to keep the values the tables rely on. A test should check that a malformed table still fails, and that null, booleans, strings and nested arrays come through unchanged.